The main window has many menu items and toolbar buttons that do nothing yet. These include opening pictures (also two or four at once), saving, zoom, invert, print, help index and manual. When the app opens several document windows of the same kind, they need distinct names. The language files find a window by the part of its name before '_'. Help and web links should open in the desktop's default programs. Tests must be able to check those opens without launching a browser.

This file holds the shared helpers for images and windows: InvertImage, FillImage, SetMDIChildStyle and LoadJPEGResource. Nothing here names a new window or hands a URL or file to the desktop. The main window is about to wire its open, multi-picture open and help actions. Opening the same kind of picture twice would give two widgets the same objectName. The language files look windows up by the part before '_'. So the naming scheme is Base for the first window, then Base_1, Base_2 and so on.

For naming I plan to collect every objectName from QApplication::allWidgets() into a QSet. I return Base if it is free, otherwise the first free Base_N. I prefer this to a per-kind counter. A counter would drift when windows close, and it would never reuse freed names, which the language lookup does not care about anyway. Scanning all widgets costs little at the rate windows get created.

For the desktop I'll add ShellOpen. It treats anything containing "://" as a URL and anything else as a local path via QUrl::fromLocalFile, then calls QDesktopServices::openUrl. That needs the QDesktopServices and QUrl includes. A static hook set through SetShellOpenHook, a std::function declared in the header, takes over when set. Tests can then record the requested target and return true instead of starting a browser. Tests should pin down three things: the Base/Base_1 sequence when a name is already taken, a path being turned into a file URL, and the hook being called in place of the desktop when installed.